The Python writer object has no way to report per-frame content sizes. Only the reader offers `content_sizes()`, which returns, for each frame, the content size declared in its first bytes, or None where a frame declares none. Code that holds an open writer and wants to inspect the frames written so far has to close it and reopen the file with a reader. I want `content_sizes()` on the writer too, with the same signature, docstring and results as the reader's version, so both objects answer the question the same way.

Today `content_sizes` exists only in the reader's binding file, where it is written against `Using`, the reader's handle. It builds a list of all frame indices with `std::iota` and calls `sizes_of` with `exact` set to false, outside the interpreter lock. It turns each optional size into an int or None. `sizes_of` and its helper `frame_at` are local to that file. `frame_at` gives a usage error "no frame at position N" when the index is out of range. The writer cannot call any of this, so it has no matching method.

I don't want a second copy in the writer file. The body depends only on the `Container`, and the shared header already has the `Use<State>` template that both objects use. So I make `content_sizes` a template over `State` in that header, next to `Use`, and put `kContentSizesSig` there as an inline constexpr. The reader registers `content_sizes<ReaderState>` and the writer registers `content_sizes<WriterState>`, with the same docstring. `frame_at` and `sizes_of` move to the common convert source and get declarations in its header. That header needs the includes for `<optional>` and the container, and the source needs the frame-read and `str_cat` headers. The template header needs `<numeric>` and `<vector>`. `read_into` in the reader still uses `frame_at` and `sizes_of`, probably, so it should pick them up from the shared declaration. I need to check that nothing else in the reader still depends on the removed local definitions, and that `Use<ReaderState>` has the `container()` and `reply` calls the reader's `Using` provided.

For a writer, the frame list grows as frames are written. So the method reports the frames present in the container when it is called. A writer with no frames yet should return an empty list. The call runs outside the lock while reading frame headers. It is worth confirming that the writer's container can be read this way while the writer is open.

Tests should check that on a writer, `content_sizes()` returns one entry per frame written, with the declared sizes and None where a frame declares none. They should check that it agrees with a reader's `content_sizes()` after close, that it returns an empty list before any write, and that calling it after `close` fails the same way other writer methods do.